Encoding long pieces is slower than it should be. A token-table probe that matches a short tag still has to read the token's info and bytes from two more scattered places. Most merge candidates are not tokens at all, yet each one still probes the large table. I want merge-candidate lookups to cost about one cache line, and non-tokens to be rejected without reaching the big table. The character classes should also come from a fixed Unicode 16.0 data file, not from whatever the system's Unicode library knows. Old rank tables must be rejected cleanly.

Today each slot of the open-addressed bytes table is one uint32. It holds a 14-bit tag, the top 13 bits of the hash (BytesTag, with bit 0x2000 set so a full slot is never zero), above an 18-bit id. When the tag matches, Lookup reads token_info_[id] for the offset and length, then runs memcmp against token_bytes_. A hit therefore touches at least three unrelated cache lines. A miss still walks the probe chain in a table that is too large to stay in cache. The merge loop asks about far more pairs that are not tokens than pairs that are, so that miss path dominates, and it is worst for one-piece runs of letters or long white space.

I am making two changes to the packed layout, and the version goes from 3 to 4 so older blobs fail the magic/version check. First, the table gets a Bloom filter with two bits per token and its size given as a log2. Its offset and size join the Header, so the encoder can answer most non-tokens from a small, cache-resident bit array. Second, a slot becomes a 16-byte Slot: the token's first 12 bytes as a uint64 plus a uint32, and a meta word holding the length above kTokenBits and the id below. Four slots fit in a 64-byte line. A match on length and inline key settles any token of up to 12 bytes without leaving the slot, and only longer tokens compare their tail in token_bytes_. I considered simply widening the tag, but any tag still forces the memcmp. Storing the key itself removes both the tag and the memcmp for short tokens, and most tokens are short. Because meta carries a nonzero length, zero can still mean empty, as long as lookups of length 0 are refused first.

Building the key is the delicate part. LoadKey must never read outside [p, p+n) and must zero-pad. For 1 to 3 bytes it ORs p[0], p[n>>1] and p[n-1] into their own positions. For 4 to 7 bytes, and for the upper word at 9 to 11, it uses overlapping 32-bit loads that are shifted into place. Overlapping bytes are identical, so the OR is harmless. Zero padding alone cannot tell "a" from "a\0", but the length stored in meta can. HashKey mixes the key with n shifted into the high half of the second word, so lengths stay apart in the hash too.

HashBytes now routes every n up to 12 through HashKey. The probe position and the filter bits then come from the same key the slot stores, and pack_table.cpp has to compute exactly the same thing. Lengths 13 to 16 now hash two overlapping Read64 loads, and the path above 16 keeps its existing loop. Filter bit A comes from the top of the hash, filter bit B from the bits starting at bit 20, and the slot index from the low bits. I am keeping them apart so the filter does not just repeat the probe position. I still need to check how far the index mask reaches toward bit 20 at this table size.

Outside this header, FromBlob has to size-check the slots as sizeof(Slot) records. It must also reject filter_bits_log2 values outside a sane range, since FilterBitA shifts by 64 minus that value, and bounds-check the filter itself. Lookup gains the filter test and the inline compare. The builder writes the new slots and filter and reads the classes from data/unicode_classes.txt in place of utf8proc, which is why the comment at the top changes.

Tests should pin down several things. Tokens at the boundary lengths of 1, 3, 4, 7, 8, 9, 11, 12, 13 and 16 bytes must be found, and an empty lookup must return kNoToken. Long single-piece text, such as random lowercase letters, must still match the reference encoding. Classes must follow Unicode 16.0, including letters from 15.1 and 16.0, unassigned and 17.0-only code points, and the White_Space edge cases.